When the graphs output folder cannot be used, the error message names only the folder and never says why it was rejected. Users can't tell whether the folder is missing, is not a directory, or has some other problem. The message should include the actual reason.

In OutputFiles::check_graphs, I resolve the folder with platform::ds::resolve_folder. There are two distinct failure paths. If graphs.refusal is set, the user gets kMsgCannotWriteWhy with the reason attached. If graphs.ok() is false, the user gets kMsgGraphsFolder with only the folder path. The Found result can describe its own failure through failure(), so the cause is available but never reaches the message. I could fold this case into the refusal path and reuse kMsgCannotWriteWhy, but that would blur "the folder doesn't resolve" with "the folder resolves but can't be written". So I keep kMsgGraphsFolder and pass graphs.failure() as an extra argument.

That only works if kMsgGraphsFolder has a slot for a second argument. I still need to look at its definition and probably extend it, along with any translations. I should also confirm that failure() returns something refuse accepts, and decide what the message looks like when failure() is empty. A test should point the graphs folder at a missing path and at a regular file. In both cases it should check that the logged message contains the folder and a non-empty reason, and the function should still return false.